The batch window reads lots only from CSV or tab-separated files. Clerks keep their lot lists in Excel workbooks, so today they must re-save a workbook as CSV before opening it. Opening an .xlsx directly should work. They also want to choose which sheet to read, and whether the rows replace the current lots or are added after them.

Right now `ReadFile(const QString& path)` in `BatchWindow` reads a CSV or tab-separated file and returns an empty string or a reason for failure. It has no notion of a workbook, a sheet or replacing rows. I am widening it with an `Adding` choice (Append or Replace) and a sheet index counted from 0. Both get defaults, so existing callers that pass only a path keep appending from the first sheet. A test can call `ReadFile(":/fixtures/clerk20.xlsx")` unchanged.

Reading one sheet out of an already opened workbook goes into a separate `ReadSheet`. That lets `Open()` open the workbook once, probably ask which sheet to use through a `QInputDialog`, and then read it. This only needs a forward declaration of `XlsxWorkbook` in the header. On the model side, `AddRows` gains a `replace` flag, so a replacement is one undoable step and not a clear followed by an add. A test should check that opening the clerk's 20-lot workbook gives 20 rows, with the 流标 and 待定 lots flagged as doubtful and left without a figure.